Several of the benchmark programs carry their own copies of the same small helpers. Each has a routine that writes a file after creating its parent directories, a median over a vector of timings, and a timing lambda that records each named step's durations in milliseconds and remembers the order steps first appeared. The copies are nearly identical but maintained separately, so a fix or formatting tweak has to be made in each one. The benchmarks should share one implementation of writing files, taking medians and recording and printing named timings. Their output should stay as it is now.

In this benchmark, `main` keeps a `std::map<std::string, std::vector<double>>` of timings and a separate `ordine` vector. A `misura` lambda times a job with `steady_clock`, appends the millisecond duration under its name, and records the name the first time it appears. At the end it prints each name in first-seen order with `%-40s %9.2f` and the median. The anonymous namespace also defines `Scrivi` (create parent directories, then truncate-write in binary) and `Mediana` (sort a copy and take `v[v.size() / 2]`, or 0 when empty). The trash/restore benchmark holds essentially the same three pieces, printing with a 30-wide name column, and the JSON benchmark has its own `Mediana`.

I'll move these into a shared `bench/misure.h`. It will hold `bench::ScriviFile`, `bench::Mediana`, and a `bench::Tempi` class with `Misura(nome, lavoro)` and `Stampa(larghezza)`. The column width is the only difference between the callers, so it becomes a parameter: 40 here, 30 in the trash benchmark. `Tempi` has to keep first-seen ordering and the upper median for even counts, or the printed tables will change. Here I keep the `misura` lambda as a thin forwarder to `tempi.Misura`, so the call sites in the rounds stay the same.

The two `Scrivi` copies took different argument types: `const std::string&` here and `fs::path` in the trash benchmark. `ScriviFile` should take something both convert to, probably `fs::path`. It also needs to keep creating parent directories before writing. An empty vector should still give 0 from `Mediana`, though the benchmarks always have at least one round.

Once the helpers are gone this file no longer needs `<fstream>` or `<map>`. I'll keep `<algorithm>` and `<chrono>`, since `chrono` is still used for the sleep in the polling loop. The new header must pull in whatever it needs itself. To check, a benchmark run before and after should print the same row names in the same order and in the same column layout. Timings will differ, so only the structure can be compared. A small direct test of `Mediana` with an even and an odd number of values, and of `Tempi` ordering when a name repeats, would pin down the behaviour that matters.